When the Peng-Robinson TP flash finds two hydrocarbon liquids, for example n-hexane and n-octane made immiscible with an interaction parameter of 0.6, it can report the lighter liquid as vapour. The host has only one hydrocarbon-liquid slot, so the flash should fail instead of mislabelling a phase. When the lighter phase really is a vapour, as at higher temperature, the split should still be reported and must satisfy equilibrium.

The host result has fixed phase slots: one vapour slot and one hydrocarbon-liquid slot. When a stability test finds a second hydrocarbon-rich phase, the flash probably places the lighter of the two in the vapour slot without checking whether it is a vapour. For hexane/octane with kij 0.6 at 20 °C and 101.325 kPa, both phases are liquids, so the output is physically wrong. Returning no result (an empty optional) is more honest than inventing a vapour. Forcing a single liquid phase would hide the instability. I plan to use the same phase-identification criterion that the PhaseLabels test exercises and reject the split when the lighter phase classifies as liquid.

The check must not reject a real vapour/liquid split. At 90 °C, above hexane's normal boiling point, the lighter phase is a vapour enriched in hexane. The test should pin down both cases: at 20 °C FlashTP returns no value. At 90 °C it returns a value with the vapour and hydrocarbon-liquid slots present, the vapour's hexane mole fraction above 0.5, and ExpectEquilibrium passing against the feed.